When a statistics node in the tree is opened, the chart for it has to be built from the current selections (category, item, person, the household menu and its child), the month that the node's position stands for, and the chart and month-chart style settings and how many months to show. I want one place that turns a node plus the current state into a chart request. It should yield nothing when the chosen style has no meaning for that node. Without this, each kind of node can fill these fields differently or quietly draw a chart with a style that makes no sense.

Right now the selection and settings that a statistics chart depends on sit in separate fields of the state: SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenuChild, SelectedStatisticMenu, SelectedStatisticMenuChild, Chart, month_Chart, Show, ShowAllMonths and MonthsNum. The database holds the months. Each kind of Statistic needs a different subset of these. Item persons takes the category and item. The household variants take the statistic menu and its child. Person items takes the person together with the person-menu child. The per-month person categories take their month from the person-menu child, not from the node's position. I want one function, StatisticsRequestFor(statistic, state, db, position), that returns an optional charts::StatisticsRequest. Then that mapping is written once and can be tested without drawing anything.

The position picks a month key. With March and April added, position 1 gives March and position 0 gives April, which probably means newest first. Out-of-range positions such as 2 or -1 should fall back to "all months", not fail. The style comes from Chart for most nodes and from month_Chart for the by-months nodes. A value that maps to no usable style, such as month_Chart 5 or Chart 0 in the test, gives no request at all. months_shown stays empty while all months are shown. It becomes MonthsNum only once Show is on and ShowAllMonths is off. The callers that build these charts probably need to switch to this function. I still need to check them.

The test fills the state once and checks a compact "|"-joined description of each request: names, month key, style as an int, and months shown, or "none". It covers each family of node, both ends of the position range, the months-shown switch, and the two ways a style setting can be rejected, so a field read from the wrong selection shows up at once.